Settings values do not read back the way they were written. A value with leading or trailing blanks, such as a keyword list " 1080P、中字 ", comes back with the blanks trimmed. Quotes that a hand-edited file puts around a value stay in the text. Users lose the exact filter words they typed. One pair of surrounding quotes should be dropped when a value is read, and any value set through the API should read back exactly as set.

Right now `IniFile::value` trims blanks from the raw text after '=' and returns the rest as it is. `setValue` writes only the first line of the value, without any wrapping. So a value that starts or ends with a blank cannot survive a round trip. A hand-edited line like q="quoted" also reads back with its quotes, which differs from how the system's settings files have always behaved. I will make reading strip one matching pair of quotes, either " or ', after trimming. The pair only counts if the value has at least two characters and the first and last are the same quote. That way a lone " and a mismatched 'mixed" come back untouched. Writing then has to match. When a value has a blank at either end, or would lose its quotes on reading, I store it inside double quotes. Plain values stay unquoted, so existing files do not change. The empty value also stays bare.

The test should cover hand-written lines: double quotes, single quotes with blanks around them, mixed quotes, and a lone quote. It should also round-trip tricky values through `setValue`/`value`: surrounding blanks, "x" with its quotes, a single ', the two-character '', a tab, inner quotes, and plain text. Finally it should check that plain text is written without quotes. The header comments need the same rules, and a restart test in the filter flow should keep a keyword list with blanks.